The media tool can describe, dump and time animations and pictures, but it cannot do anything with WAV sounds. To check the engine's sound path today, we have to run the game and listen. We want `info` to accept a WAV file and print its format as the engine's wave player reads it. We also want a new `audio FILE OUT` command that plays the sound once through the engine and saves exactly what the player would queue as a WAV file. That lets us compare and test it offline, without a sound device.

Today main accepts three commands: info, frames and speed. The argument check ties "frames" to exactly three arguments and the others to two. Every command goes through OpenSource, which returns an mRenderer for FLI/FLC, PCX, BMP or DCX. A WAV file has no renderer, so info on a sound fails, and there is no way to see what the wave player produces. The engine reports errors through mObject::SetReporter, which is wired to ConsoleMessageBoxes. That reporter setup should stay ahead of any new path so sound errors reach stderr too.

For info on a sound, I branch before OpenSource whenever the file name ends in .wav, compared case-insensitively. I open an mAudioWAV, call OpenFile then Open(0), and print rate, bits, channels, byte length and milliseconds from its format. I could sniff the RIFF header instead of trusting the extension, but the other sources are probably chosen the same loose way. The extension check also keeps the change small. If either open fails, I print a "cannot read" line and return 1, which matches how the other commands fail.

For audio, the useful output is what the player actually queues, not a copy of the input file. So I install an output that writes a WAV file. That is FileWaveOut, driven by a QtUiQueue, set through mAudioWAV::SetWaveOut. Then I call Play(0, 1) on the sound. The output posts its notices through the queue the way the game does. That means I have to pump the Qt event loop with processEvents(WaitForMoreEvents) until streamInfo->playing goes false. A synchronous drain would skip the notice path the game relies on. I keep the sound in its own scope so it is destroyed before I call SetWaveOut(nullptr). Otherwise the player would outlive the output it points at. The queue and the output are declared in order, so they outlive the sound.

There are edge cases. If OpenFile or Play fails, the loop must not hang. Since playing was probably never set in that case, the loop exits at once, but I should confirm streamInfo is valid after a failed OpenFile. A write failure is checked separately through output.Good() and reported as "cannot write". It takes priority and returns 1 even if playback itself reported nothing. The byte count line prints only on full success.

The argument parsing also changes. "audio" joins the known commands. The three-argument rule now applies to both frames and audio, so I set a withOutput flag for those two and compare it against args.size() == 3. More than three arguments is still rejected. The usage line becomes shorter and lists all four forms. The header comment needs the new command and a note that info and audio accept WAV.

A test should run info on a small WAV and check the printed rate, bits and channels. It should run audio into a temp file and confirm the output is a valid WAV whose data length equals the reported byte count. It should pin down the failure cases: an unreadable input returns 1, an unwritable output path returns 1, and "audio FILE" with no OUT returns 2 with the usage text. Whether the output header must match the input format should probably be settled by looking at FileWaveOut.